Today the four ACP adjacent channels are defined twice: once where ACP values are judged, with their names and dB limits, and once in the ACP chart, with names, offsets in MHz and limits. The two copies can drift apart, so the chart might draw a channel or limit that the judgement does not use. The channels should be defined once and shared by both. A test should confirm they match what the ACP measurement actually records.

Right now the judgement code has a private ChannelLimit table (name and limitDb). AdjacentChannelChart has its own AdjacentChannel table with name, offsetMhz and limitDb. The two are ordered differently and both depend on the kAdjacentChannelLimit constants in this limits header. I'll move one table into the header as an AdjacentChannel struct and a four-entry kAdjacentChannels array, ordered by lowest offset first, since that's the order the chart draws in. JudgeValue and the chart can then both iterate over it. Offsets should be stored in Hz, the same unit as kOccupiedBandwidthLimitHz, so the chart converts with offsetHz / 1e6. That covers both the bar positions and the limit-line endpoints. The header will need array and string_view. Because the struct uses std::string_view, the now-unused string_view includes in the two source files can be dropped.

The ACP chart's offset values already sit at whole MHz, so converting from Hz should give the same MHz values as before. Probably I should still confirm the chart output is unchanged. The test should run the golden ACP script and check every non-carrier value. Each one should find its channel in kAdjacentChannels and be judged with a verdict. The run log should show that value at the channel's offset, with a leading space so that +5 MHz doesn't match inside -5 MHz. Finally, the test should check that all four channels were found.